Compiled formula objects sit in a list that other threads search by file name, entry name and file age. The owning thread changes those three fields with no lock when it selects a new entry, reloads or clears. A concurrent lookup can therefore read a half-written identity and match the wrong object or read a string while it is being reassigned. Identity changes need to be consistent with those lookups.

Today TLexical writes FFileName, FEntryName and FFileAge directly in three places. SelectEntry assigns all three after FileHoldsEntry succeeds. Reload sets FFileAge to -1 before calling SelectEntry. Compile clears all three when it drops the object from CompiledList. Meanwhile TCompiledList::Find on another thread probably compares these fields on every object in the shared list. A std::string being reassigned is not something another thread may read at the same moment, and even an int64 read can see the new age paired with the old name. The list already owns a critical section, so the writes have to take that same lock for the readers to be protected.

I'm putting the three writes behind one private SetIdentity helper that takes CompiledList().CriticalSection() and assigns all three together. That way no caller can forget the lock or update only part of the identity. A per-object mutex would not help, because Find already holds the list lock. The parameters are taken by value and moved in, and that matters for Reload: it passes FFileName and FEntryName back in, and the copies are made before the lock is taken and before the fields are overwritten. Other reads on the owning thread need no lock, since only that thread writes. The declaration goes in the header. A test should run concurrent Find calls against repeated SelectEntry and Reload calls, and check that a lookup never returns a mismatched object.